Format detection identifies a file as a GIMP palette even when blank lines come before the "GIMP Palette" signature. GIMP and our own readers only accept that signature on the first line, so detection should agree with them. A leading BOM with CRLF line endings should still be recognised.

The detection test table currently contains gpl_after_empty_lines. It expects "\r\n\r\nGIMP Palette\r\n" to be detected as gpl. That promise is wrong. GIMP, the JASC-PAL reader and the GIMP reader all require the signature to come first. Detection is therefore telling callers that a file is a palette the gpl reader will then reject. The detector probably skips leading blank lines for every format, and it needs a look so that the signature check for gpl applies only to the first line. I won't loosen the readers instead: matching what GIMP accepts is the point.

Blank-line skipping is still right for txt, where comments and colours can follow empty lines. A txt_after_empty_lines case keeps that covered. Because the signature must come first, the BOM handling matters more, so gpl_with_bom_crlf checks that a BOM directly before "GIMP Palette" with CRLF endings still counts. A gimp_signature_not_first case expects std::nullopt, using the comment to explain why. To make failures in these cases readable, the shared test header gets a PrintTo for palette_format that prints palette_format_name.